File-write failures come back as ready-made Portuguese sentences, with system and Qt messages mixed into one free-text string. That makes the cause impossible to tell apart or reword in one place. Writers should report a structured fault, and user-facing wording should come from one shared source.

Today `AtomicWriter::write` returns a QString that is empty on success. The CSV export branch in `exportTo` checks it with `isEmpty()` and puts the text straight into its failure message after `withoutFullStop`. The storage layer is moving to a `FileFault` value that records the kind of failure, whether a system errno, a Qt error string, or an outside change during writing. A sentence for the user is only built at the edge. So this caller has to stop treating the result as text. It tests `isNone()` and asks `FaultWording::sentence` for the wording. The overall message and the "Nada foi exportado." suffix stay as they are.

I could keep a QString overload on `AtomicWriter` for callers like this one, but then wording would come from two places again. Converting every caller is simpler: the KDBX export, the data-folder access code and the conflict-copy reader all get the same treatment. A test should check that a failed CSV export, for example to a path that already exists under CreateNew, still reports the path and a reason sentence with no doubled full stop.